When no sound device can be opened at start-up, the garage options dialog still labels the Sound row "Game is in muted mode (--mute)". That is wrong, because the player never asked for silence. The row should tell a muted run apart from a failed device and give the real reason. In both cases it should still open nothing. Only when sound works should it lead to the sound dialog.

Today Garage::InitOptionsDialog decides the Sound row's text from one bit: whether the assets hold an AudioManager. Without one, it assumes the game was started with --mute. Start-up already knows better. RunQuernwick logs "No sound device … the game plays without sound" when the output cannot open, but nothing passes that fact on. The state is process-wide, like SDL's audio, so I plan to keep it as a static on AudioManager, set once by start-up from !audioOpen and read by the garage. Threading a flag through the assets would be the alternative, but that seems heavier for a one-time fact. The same flag also lets AudioManager::Initialize return false at once. Otherwise every player and the one-shot device would try to open again and each would log another failure. The headless test watcher then has to accept only the "already open" refusal, since other device failures should now be faults.

The test covers three cases: a working facade, a muted run, and a failed output. For each, it checks the text of the "sound" zone. It then presses button 11 and checks that only the working case shows the sound dialog, while the other two keep the options dialog up. Because the flag is global, the test must reset it on exit so later tests do not see stale state.